When the server sends a file that is not held in its cache, every byte is copied through the process. Files up to 1 MiB are read whole into memory and written out, and larger ones are read and written in 256 KiB pieces. This costs memory and CPU for every download and scales poorly with big files or many clients. File bodies should go from the file to the client without passing through the server's own buffers. Responses must stay correct: the head is sent first, the length is exact, and a pipelined request on the same connection is still answered afterwards.

Right now `send` writes the head and then picks one of two paths. If the file is at most `kWholeFileLimit`, it calls `readAll()` and writes the result. Otherwise it keeps the `QFile` in `m_streamFile`, and `streamFile` reads pieces of at most `kStreamPiece` while `bytesToWrite()` stays below that size, aborting if a read comes back empty. Both paths move file data through user-space `QByteArray`s and the socket's write buffer. I want the kernel to move the bytes from the page cache to the socket instead. That work goes into a separate sender object. It gets the socket descriptor, the file handle, offset 0 and `m_streamLeft`, and it reports progress, failure and completion.

Ordering is the hard part. The head sits in the QTcpSocket's buffer, and writing the file body on the raw descriptor while that buffer still holds data would interleave the bytes wrongly. So `streamFile` first flushes the socket and starts the sender only once `bytesToWrite()` is zero. `flush()` can re-enter through `bytesWritten`, so after it returns I recheck `m_fileSender` and `m_streamFile` to avoid starting a second sender. If bytes are still pending, I return and wait for the next `bytesWritten` call. The same guard at the top makes later calls do nothing while a send is running.

Because the sender covers every size, I drop the whole-file branch and both constants. An empty file has nothing to send, so I finish right after the head, the same as for a HEAD request. I connect `progressed` to `touch` so a long transfer probably doesn't trip the stall timeout. On `failed` I abort the socket, as the old code did when a read came back empty. On `finished` I release the sender and call `deleteLater` on it, since it is emitting when this runs, then reset the file, clear `m_waiting`, and call `responseDone` so pipelined requests continue. The header needs a forward declaration and an `m_fileSender` member.

The test should serve a multi-megabyte file, well past the old whole-file limit, with patterned content, followed by a second request pipelined on the same connection. It should check that the body matches byte for byte and that right after it comes a complete, well-formed second response. That pins down both the head-before-body order and that the connection continues.